Converting many IFF ILBM pictures in one run is slow because each output is written before the next input is even loaded, so multi-core machines sit idle on large batches. Users also cannot pipe a picture through the converter: "-" is not accepted as standard input or standard output. Long batches give no sign of progress in a terminal. The wanted outcome is faster batches with a --jobs setting to cap the work in parallel, "-" for standard input and output, and a progress display on an interactive stderr. Results, messages and exit status must stay correct.

Today Run walks the inputs in order and calls ConvertOne on each, ANDing the results into allConverted. ConvertOne loads with pic_.Load_IFF_To_Array and then WriteOutput encodes and writes through the same pic_ before the next input starts. The loads have to stay on one thread and in order, because palettes carry over between loads in the one PictureContext. The writes do not depend on each other, though, and encoding PNG or writing a large file is where the time goes. So I keep loading sequential and move only the writing onto worker threads, through a Batch object owned by the Converter.

A worker cannot write from pic_, because the next load reuses it. In WriteOutput I make a shared const copy of the context and hand Batch a closure that calls a new const WritePicture on that copy. I still need to check that PictureContext copies deeply. To keep memory bounded, only pictures whose FileCache size plus five times the ColourImage size fit within kLargestCopied (64 MiB) are copied. Larger ones are written on the loading thread as before. A BMP that streams rows during decode (stream non-null) also stays on the loading thread, because the stream is tied to pic_. I split the format switch into WritePictureFile so the direct path and the deferred path share it. Failures go to the err stream that is passed in rather than through Fail, so worker output can be routed by Batch.

The thread count comes from options.jobs when positive, else from hardware_concurrency with a minimum of one. It is one for a single input or for --info, since there is nothing to share out. Progress is shown only for more than one input, without --quiet, and when stderr is a terminal. out_ and err_ now become Batch's streams, probably so progress lines and messages don't interleave. That means batch_ must be declared before them in the class. Run brackets each input with BeginInput and EndInput, and the exit status comes from Finish, so a deferred write that fails still makes the run return 1.

Ordering hazards come in with deferral. An earlier input's output still being written might be this input's file or its target. So before looking at the target, ConvertOne waits on Batch for writes touching either path. Without that wait, FileExists and SameFile could see a half-written file, and --force semantics would break.

For standard streams, a "-" input goes through LoadInput, and with no --output its target is "-" too. A "-" target skips the SameFile and exists checks and is never streamed as BMP. It is never deferred either, because standard output must stay in order. It is written through a temporary file whose bytes are copied to out_, since the exporters take a path.

Tests should check the following. A batch with --jobs 1 and with several jobs gives identical files. A failing write in a batch still yields exit status 1 with the input named in the message. A chain where one output path is the next input is honoured. "-" to "-" round-trips a picture on stdout. No progress appears when stderr is not a terminal. An oversized picture still converts correctly on the loading thread.